The playlist tab's save writes whatever PlayList it holds into the file of the currently selected name. When a different playlist is selected, or the selected one failed to read, saving overwrites that file with another playlist's contents. Saving should go only into the file the held PlayList was read from, whole.

Today plsave takes currentName(), checks only that the name is non-empty and that model_ has PlayItems, then serialises model_ and writes it under that name. But readSelected leaves model_ untouched when a read fails, and selecting another entry in the combo box does not reload it. In both cases model_ belongs to some other file, and saving would replace the selected file with it. The tab has no record of which file model_ came from.

I'll track two names: heldName_, set when a read succeeds, and failedName_, set when the last read of a name failed and cleared by the next success. Both get cleared in resetViews. A selectedReadState() reports Whole only if the selected name is non-empty, equals heldName_, and is not failedName_. plsave passes that to mayBeSaved with the ".mpls" file name, so the refusal is probably logged the same way as for other files. Checking hasPlayItems alone is not enough, because a stale model still has items. Tests should cover three cases. First, save after a successful read writes the file. Second, after selecting another name, save is refused. Third, after a failed read of the held name, save is refused.